The event log that writes lines to standard output can hold the whole program up. If the reader of that output stops reading and the pipe fills, a write blocks and all work stops with it. If the reader goes away entirely, the program is hit by the broken pipe. Logging must never stall or end the program's real work. A line that cannot go out now should be lost and counted, not waited on. Once the reader is gone, the program should stop writing.

Today StreamEventLog takes a Clock and an fd and writes each line in one write: an optional stamp (left out when JOURNAL_STREAM is set), then the text, then a line end. Nothing stops that write from blocking. When the output is a pipe nobody drains, the caller sits in write() forever. When the reader has closed, a SIGPIPE ends the process. I want lines to go out without blocking. A line the output cannot take now is dropped and counted in dropped_. The next line that gets through is preceded by a line saying how many were lost. After EPIPE, gone_ makes every later Line a no-op. A partial write is a real case, so I keep the unwritten end in tail_. The next Line has to finish tail_ before anything else, or lines would interleave.

I can't just set O_NONBLOCK on fd_. It is the caller's, and the file description is probably shared with other programs. So for a socket I use send(), which need not block, and flag it with socket_. For a pipe I open a twin of the same pipe non-blocking and close it in the new destructor. Because of that the class has to be non-copyable. Stamping moves into Stamped, and writing goes through Put and WriteNow.

The same effort needs SIGPIPE taken process-wide. RealPlatform does this through TakeEndingSignals. The mains also open any closed standard descriptors, so fd 1 isn't some unrelated file. Tests should pin down four cases: a full pipe never blocks, the dropped count is reported exactly once, tail_ is completed in order, and nothing is written after EPIPE.